Opening a large table file costs far more memory and time than it should. On read, every line of the decoded text becomes its own string, and every cell becomes a separate string inside a per-row string list. A table with millions of cells therefore builds millions of small heap objects, even though the grid can hold cells in a packed form. Reading a table into the grid should go straight to that packed form, with no per-cell strings. Callers that still want the plain list of string rows should keep getting the same result, errors included.

Today the `Lines` helper decodes the bytes and then splits the whole text into a list of strings, one per line. `text()` returns references into that list, and `ParseTableFile` copies each of a row's cells into a fresh `QStringList` before appending it to `d.Rows`. `DbTable::Read` then hands those rows to `Grille.Assign`. So every cell exists as its own string at least once, and the split adds a second list of every line in the file. For a big table this is where the memory and the allocations go.

I want `Lines` to keep only the decoded text and walk it with a position. `text()` should return a `QStringView` reaching up to the next CR or LF, then step past CR LF, a lone LF or a lone CR, the same endings the old splitting is meant to honour. `left()` and the "file ends at line %1" message both need a line total. I get that from a small counting pass at construction. A line without a terminator at the end still counts, and a trailing terminator adds no empty line. I have to check that this count agrees with what `platform::splitLines` produced, or the "more lines than" check would change its verdict on files that end with a newline. `number()` can turn its view into a `QString` because there are only two per row. `onlyBlankLinesLeft()` now consumes lines, which is fine because it is the last thing asked.

For the cells I don't want the parser to decide the storage. I turn its body into a template, `parseTable`, that fills a fixed `std::array<QStringView, MaxFields>` for each row and passes a span of the first `fields` entries to a callback. The views stay valid only during that call. The old `ParseTableFile` builds its `QStringList` rows in the callback and assigns `d.Rows`, so it behaves as before. A new overload packs each span into a `platform::TCellRow` and leaves `Rows` empty. I could instead have had callers convert `Rows` afterwards, but that would allocate the per-cell strings first, which defeats the purpose. The extra blank row that a one-row table gets goes through the same callback, with the array filled with empty views.

`ReadTableFile` needs the matching overload, and `DbTable::Read` should use it. `DbTable::Adopt` copies the header fields and then assigns rows. I move the shared part into a private template `adopt` that takes the row assignment as a callable, so `Read` can pass the packed rows while `Adopt` keeps passing `d.Rows`. This relies on `Grille.Assign` having an overload that accepts `QList<platform::TCellRow>`. That still needs a look.

Edge cases: CR LF split across nothing special, since the text is already decoded. A lone CR at the very end. An empty file, where the count is zero and the first read fails with line 0. `fields` is bounded so the span fits the array, because the attribute and width loops already validate the field count. I should confirm that the check really caps it at `MaxFields`. `d.Rows.reserve` goes away because rows now live elsewhere.

Tests should pin down that both overloads give identical cells, marks and copies for LF, CR LF and CR files, with and without a final newline. They should also cover trailing blank lines being accepted and extra non-blank lines being rejected. A one-row table should gain its empty second row in both forms, and a truncated file should report the right line count in the message.